The small-kernel FFT code packs its 4-point bins and its 8-point twiddle vector with raw SSE set intrinsics. Everything else there goes through the project's simd wrapper. These two spots should build their vectors through that wrapper too, so the kernels depend only on the simd layer. The transform results must stay exactly the same, because the tests now cover every order up to the largest.

Right now `fourPoints` works out its four bins as scalars. Bins 0 and 2 are `sr ± ur` and `si ± ui`, and bins 1 and 3 are r1, r3, i1, i3, chosen by the sign of kSigma. It packs them with `_mm_setr_ps`. `eightPoints` also uses `_mm_setr_ps` to build the twiddle vector w from 1, c, 0, −c and 0, −c, −1, −c, with c = `fft::medium::kEighthTurn`. The rest of the file already uses `simd::add`, `simd::interleave` and `fft::medium::twiddled` on F4. These two calls are the only places where SSE leaks through directly. That probably ties the file to one instruction set for no real reason.

As far as I can tell the wrapper has no lane-by-lane set operation. It does have `simd::loadu<F4>`, so I write the lanes into small local float arrays and load them unaligned. That avoids growing the simd layer for two call sites. `_mm_setr_ps` puts its first argument in lane 0, which matches array index 0. So if I keep the element order as it is, every lane stays the same, including the kSigma-dependent bins 1 and 3 and the sign pattern of w. The compiler should fold these into the same constant or register moves, so I expect no cost. I add no new test for this. The existing transform tests compare against FFTW across kinds and orders, and they would catch any lane mix-up in the 8-point kernel in both directions. I should still check that those tests reach order 3 and the small real orders.